Building the menu tree currently requires the caller to pass the host's data model alongside the host. The command-line tool and the web app both hand the model through, and each also re-implements the same menu and device-identity plumbing. The tree should be built from the host alone, with this shared logic living in the session layer so every front end uses one version.

Today menuTree takes a refhost::Host, an IDDDataModel, a root menu name and a language. Each caller passes its own model pointer in. The app also has its own computedMenu, which pauses the recorder and calls ComputeMenuAttrs, and it copies a menu's entries itself. Both front ends repeat the server-name-to-identity check as well. I want the menu computation to go through the host's own model as each menu is opened. Then the tree needs only the host, and the app's menu endpoint can use the same session helpers for computing menus, reading entries and picking label text.

The tree header moves from qvrdd to session, so the include path changes and the model parameter goes away. This test keeps its SmallDescription model and h.initAll(model). The model is still what initialises the host, but it is no longer passed to menuTree. The expected text has to stay exactly the same, and two things are worth pinning down. One is the German labels with the read-only, menu, method and unresolved marks from "root". The other is that, opened from "sub", "root" expands once and shows "sub" again unexpanded, so the loop guard still holds after the refactor.